The ML compatibility-search declarations (compat_search, CompatResult, the compat settings, strict_ambiguity_copy) sit in the general veskar::tree namespace, even though they belong with the ML tree code. They should live in the ML sub-namespace so ML-specific names stop crowding the shared tree namespace.

This header includes stats/tree/ml/edge_select.hpp and ml_tree.hpp and declares compat_search, which works on an MlTree, and strict_ambiguity_copy. It also has a comment about the VESKAR_ML_COMPAT_* settings. All of it is opened in plain veskar::tree. Because of that, ML-only names share a scope with the general tree code and could collide with it. Judging by its path, the neighbouring ML code probably uses veskar::tree::ml, so these declarations look out of place. The fix is to change the opening and closing namespace to veskar::tree::ml and leave the declarations exactly as they are.

Every definition in the matching source file has to move into the same namespace, or the linker will report undefined symbols. Callers that name these functions unqualified from plain veskar::tree need to use ml:: instead. Any existing tests or call sites that reference veskar::tree::compat_search or strict_ambiguity_copy need a look. A test should call both functions through the ml qualification to confirm they compile and link there.